When a plugin module path points to a missing, unreadable or otherwise unusable file, the loader hands it straight to the dynamic loader. The failure that comes back is vague. The loader should reject such files up front and log a clear reason, so that broken plugin installs are easy to diagnose.

Today TPluginLoader::LoadModule first returns a cached handle from FPermanent if the path is already there with a non-null handle. Otherwise it sets up a TPluginFPUStateKeeper, clears dlerror and goes on to the dynamic loader. Any problem with the file itself only shows up as whatever dlerror reports after running foreign constructors under the FPU guard. I want a pre-flight check on the file that returns an empty string when the file is acceptable and a human-readable reason when it is not. LoadModule then logs "Failed to load module %s: %s" with the path and reason and returns nullptr. I'm putting this in its own shared header under pluginhost/core so other load paths can reuse it, instead of special-casing dlerror text here.

The check goes after the permanent-handle lookup, so modules that are already loaded don't get re-stat'd. It goes before the FPU keeper, because no foreign code runs on rejection. Callers already have to handle nullptr from a failed load, though that is worth confirming. Tests should cover three cases: a nonexistent path returns nullptr with the reason logged; a valid module still loads; and a cached permanent path still returns its handle without the check getting in the way.